Only the AVI reader guards against running out of memory. It keeps its own running total of frame bytes against a share of physical memory, separately from the shared check that stops a small file from asking for more pixels than it could hold. GIF and other readers get only the pixel check, so a file can still ask for frames that together exhaust memory. All readers should refuse frames beyond what memory can hold under one common accounting, and warn instead of being killed by the system.

In ReadAviFile today there are two separate limits. memoryBudget() reads the physical page count and page size through sysconf and allows three quarters of that, or 2^32 if sysconf fails. A local `used` adds up each frame's bytes (the 8-bit or 24-bit row stride times height). Separately, a PixelBudget sized from the file length takes width × height. A frame is accepted only if both pass. The GIF readImage uses just the PixelBudget, so the memory ceiling exists in only one reader. Copying the sysconf logic into every reader would spread the same rule across files.

Instead I am moving the memory accounting into PixelBudget, and take() will receive three figures: the pixels requested, the pixels actually backed by data, and the bytes the frame will cost. In the AVI reader I drop memoryBudget and `used`, rename the local to `budget`, and call take(area, area, bytes). Both pixel figures are the same here because, as the comment says, empty samples are passed over, so every picture comes from a sample with data. The GIF reader will first ask the budget whether the frame fits, counting pixels, mask, and decode scratch, and will charge it only after decoding, when it knows how many pixels the data really sent. If file_size fails, the budget is still built with 0, as it is now. The sysconf include is probably still needed for ticksPerSecond, but I should check.

Tests should cover three cases. An AVI whose frames exceed memory still gives AviNoMemoryVideo and stops cleanly. A tiny file made of many empty samples still cannot build frame after frame. A GIF that declares huge dimensions but carries little data is refused with NoMemoryFrameImage.